When a project is loaded, the view state clears the remembered tick notes itself, though only the MIDI output needs them to send note-offs. The MIDI output should own that memory and be told to forget it when a project with other tick settings arrives. The view state then no longer reaches into playback details.

Today applyProject resets view.lastMeasureTickNote and view.lastBeatTickNote to -1 directly. So the view state keeps tick bookkeeping on behalf of MidiOutput, which in turn holds a ViewState pointer. I am narrowing that coupling. MidiOutput will read the view through a read-only SoundSource port and keep lastMeasureTickNote_ and lastBeatTickNote_ itself. Because it can no longer write into the view, the project-load reset has to become a call on the NoteOutput interface: a new forgetTicks(). It forgets the tick notes without sending their note-offs, since the old tick settings no longer apply. Every NoteOutput implementation needs it, including QuietOutput's no-op and the test double in this file.

In RecordingOutput I record forgetTicks as the letter 't' in the calls string and extend the comment that lists the letters. A test loading a project should then expect a 't' in calls. A MidiOutput test should check that after forgetTicks the next tick strikes without a note-off for the old note.